The texture cache prints its load failures straight to standard output, bypassing the project's shared logging. Its messages should go through the common log like the rest of the engine's diagnostics, so all output is handled consistently, with message wording and line endings unchanged.

The texture cache reports two kinds of failure by writing to std::cout. ReportUnloadable chooses between "Couldn't load texture: " and "Couldn't load image: " based on HeaderReads. LoadTexture prints the texture message again when CreateTexture returns 0. The endings differ. The texture message only flushes and ends no line, while the image message uses std::endl. So each call has its own termination, and none of it goes through the logging header that other modules are being moved to. The sound mixer's load error and the simulation harness are moving in the same direction.

I route each call through the log helper in utils/log.h, and I keep the current line behaviour rather than unify it in passing. The two texture-message sites probably map to SayText, which likely writes without ending a line. The image message maps to Say, which likely ends the line. Both names need checking against the header. With no direct writes left, the iostream include can go. A test should capture the log output when loading fails and pin the exact text and termination of each message.